A match whose opponents are not decided yet, such as a levels final that still reads « P - 1 » against « P - 2 », must never take a score. In the match grid the guard today looks only at the first team's label, so a placeholder in the second team's cell is not caught. The live scoreboard has to give the same refusal for such a match: the same critical message the grid shows, the window left open with the typed score still pending, and nothing written to the group file. Both ways of entering a score should agree.

In jx::G1_KeyPress the grid blocks a keystroke when the user is really typing (not Escape, and Enter only while a cell is being edited), the column lies between ColJx::EquipeA and ColJx::EquipeB, and team A's text starts with "P -" or "V -". It then zeroes KeyAscii and shows message 004/005 with the critical icon. Two things are off. Only team A is looked at, so a row whose second slot is still a placeholder slips through. And the prefix test is written inline, so the scoreboard cannot share it and would need its own copy of the same rule.

I want one shared predicate for "this team label is still waiting for a result", reached through engine/Etiquettes.h, and the grid calls it on both EquipeA and EquipeB. The scoreboard's confirm path, MatchEnCours's bt[4], should apply the same check before it writes anything. That path probably needs its own change and I still need to look at it. Copying the two string prefixes into MatchEnCours would let the two entry points drift apart, so I would rather have both call the one predicate. The refusal should reuse LireMessage("004", "005") so that the wording is the same in both places.

On the scoreboard, refusing must not close the window and must not clear ScoreModifie. The typed score stays pending, just as in the existing test where a score that cannot be written keeps the scoreboard open. The grid keeps its column bounds, so keys typed outside the EquipeA–EquipeB span are not affected by this change.

The test uses MatchsAttendus[1], the levels final whose team A label is checked against etiquetteA. It opens the scoreboard, double-clicks LbS[0] to change a score, answers Ok in advance, and clicks bt[4]. It then checks that the window still exists, that exactly one message box appeared with the 004/005 text and Icone::Critique, that the group file's bytes did not change, and that ScoreModifie is still true. It then moves to the grid row found by ligneDeLEnregistrement, types "2" in ScoreFinalA, and expects one message with the same text and an unchanged file. It resets ScoreModifie at the end so teardown does not trip on a pending score. To compare texts, the test needs core/Messages.h.